The startup timing relies on two programs agreeing exactly: the launcher stamps the launch time and hands it to the probe, and the probe later subtracts it from its own reading. Today each program keeps its own copy of the clock reading and of the wait for the X server to catch up. If one copy is edited and the other is not, the wall-time figure silently turns wrong. Both programs should share one definition of each.

Right now the launcher and the probe each define a local nowMicroseconds that reads std::chrono::system_clock as microseconds since the epoch. Each also forces a round trip to the X server by sending a get-input-focus request and discarding the reply. The launcher wraps that reply in its XcbReply holder; the probe calls std::free on it directly. The launcher writes its reading into PELIO_LAUNCH_US, and the probe's first-paint line subtracts that value from its own reading. The number is only meaningful while both sides use the same clock and the same units. Nothing in the code ties the two copies together.

I'll put both helpers in one small shared header under a startup namespace, nowMicroseconds and roundTrip(connection), and have both programs call them. A plain header is enough here; a library would be too much. The launcher still uses xcb types and calls such as xcb_window_t and xcb_setup_roots_iterator. So the header has to bring in xcb itself once the launcher drops its direct include. The probe no longer needs chrono, cstdlib or the xcb include. Its early return when there is no QX11Application stays. I'll reword the probe's comment so it speaks of "the launcher's clock" rather than hard-coding the wall-clock wording, and note that bash's EPOCHREALTIME trick gives the same stamp. I still need to check whether XcbReply has other users in the launcher, probably waitForTopLevelMap, before deciding it stays.

A test should pin down that a stamp taken by the launcher's path and read back through the probe's path gives a non-negative difference of plausible size. It should also check that roundTrip returns cleanly on a live connection.